The payslip's pay-date era label decides whether the pay date falls in the new era by testing for year 1 and a month of at least 5, with the 5 typed in by hand. The era's start should come from one place so the label cannot drift from the era tables.

Today PayDateEraLabel reads the pay year and month as numbers. It treats the date as new-era when the year is 1 and the month is at least 5, and otherwise it falls back to the era of the open period month. That 5 repeats a fact the era module already holds in its table, where the new era starts on 2019-05-01. Several other files hard-code the same boundary as 2019, 2018 or month 5, and they are being moved onto one accessor for an era's first day.

So I take the month from EraFirstDay(eiNewEra).month() and add the platform era header. I keep the comparison as greater-or-equal, so behaviour stays the same. The check still looks only at the month, not the day. Because the new era begins on the 1st, that is exact. A test should pin down that month 4 of year 1 gives the old label and month 5 gives the new one.